In import mode the command panel should take the parameter area's place in the main window's splitter, not sit there as a permanent fourth pane. Today the splitter has four panes, with a hidden or zero-width one always present. The saved splitter state and sizes should stay at three panes, and the parameter area should come back in its own slot when leaving import mode.

Right now BuildCentre inserts FConsole->ScriptPanel() at index 2 of FSplitterMain, after the three stretch factors are set, and gives it a stretch factor of 4. So the splitter always holds four children. TConsole::ActionExportUpdate then shows one of the panel and the param area and hides the other, and copies sizes between the two indices. Because of this, sizes() and the saved state always carry an extra entry. The picture test, for example, has to pass four sizes with a 0 in them.

Instead, TConsole will swap the two widgets with QSplitter::replaceWidget at the index of the one that goes, then reparent the one that goes to the window and hide it. The panel is then created with the window as parent, so the window can drop the insertWidget call and the include of the script panel header. replaceWidget keeps the slot's size, so the manual size copying goes away. One edge case: if the widget that goes has no splitter parent, only the show and hide happen. The tests should check that in import mode the splitter has three children with the panel at index 1, and that after leaving import mode the params box is back in the splitter and shown.